When the gui thread throws away a call queued by RunOnGuiThread without running it, for instance because its application is going away, the waiting caller blocks forever. Such a caller should simply return with the call not run, so shutdown cannot hang a worker thread.

Today RunOnGuiThread wraps f in a lambda, posts it with PostToGuiThread, and then waits on a condition variable until that lambda sets done. Only the lambda ever sets done. If the posted event is removed before it runs, the lambda is destroyed unrun and the caller waits for good. I don't want to add timeouts or poll for application shutdown. Instead, the caller's own reference to a guard object goes away right after posting, and the lambda holds the only other copy. When the lambda is destroyed, whether after running or unrun, the guard's deleter finishes the call. Finishing twice must be harmless, so a shared Finish that returns early once done is set keeps the first result, error included. MessageBox then needs its preset answer set before the call, so a dropped box still answers sensibly.

The test starts a worker that calls RunOnGuiThread. The gui thread keeps calling removePostedEvents for QEvent::MetaCall, which probably matches how PostToGuiThread queues work, though that needs checking. The test expects the worker to return and f never to have run. The flags live in a shared_ptr so that if the worker hangs it can be detached without leaving it pointing at dead stack memory.